Persons in the scene are not updated, animated or drawn: the class has an empty section for update, animation and drawing, so a town full of people stays invisible and frozen. Each person should take part in the frame like any other scene object. That means moving through sectors, posing its skinned body and held weapons, showing weapon trails and attached effects, and casting its own ground-following shadow. It should also appear in the inventory's 3D preview. The demo world should load the persons' figure model alongside the house, tree, well and sky.

The class already carries a marked section for update, animation and drawing, with PersonUpdate.cpp and PersonDraw.cpp named as its homes, but nothing sits between the markers. The scene drives its objects through virtual Update and Render calls, so a person currently has no per-frame behaviour of its own. I am declaring Update and Render as overrides so persons join the same draw-list walks as everything else. Update returns false, meaning the object stays. Render takes a mode: 0 for solid parts, 1 for blended parts, 2 for the shadow texture and 3 for the second passes. It returns 0 when nothing was drawn. Animate sits between the two, and I am documenting the order.

I am splitting the work into small members rather than one large draw routine. These cover the sector cell, appearance, head look, body mesh selection by worn armour, skin posing, weapon posing and trails, effects, and the two dress variants. I considered drawing the shadow through the shared scene path. Instead each person gets its own shadow texture, made on first need and released 40 units from the camera, plus a mesh that follows the ground under it and is rebuilt when the person moves. To make that second pass possible, the light's eye and target and the view, projection and world matrices of the last shadow texture have to be kept as members. PoseSkin and the hand-effect helpers stay private because nothing outside the person should call them.

Several failure paths need deliberate handling. If the skinned mesh's output cannot be cloned, the person simply gets no pose rather than crashing. If the shadow texture fails, the person is left without a shadow. If the ground yields no mesh, the shadow mesh pass fails with "Nejde shadow mesh". A held item's hand effect switches to its battle form while a battle runs. The inventory preview draws the person at an arbitrary place and angle, so SaveAttachMatrices and RestoreAttachMatrices keep the attach and world matrices. That way the preview does not disturb the scene pose. Whether the preview's callers already save and restore correctly still needs a look.

For tests, the demo world scene test should now expect five models in the object model library: house, tree, well, sky and the persons' figure. Beyond that, worthwhile checks are that Update reports false and that Render returns 0 in a mode where nothing is drawn.